The purchase-save benchmark only measures a shop of 10,000 goods, so nothing tells us whether a save slows down as the goods list grows. Its floor also computes the monthly statistics row by summing the warehouse's whole stock inside the timed part, which makes the floor grow with the shop. I want a third shop of 100,000 goods, measured in the same rounds, with its save median compared to the small shop's. I want a floor whose values are all worked out before the clock starts, and a count of how many statements a save still prepares once the connection is warm.

Today the benchmark builds two shops of `GoodsCount` goods. One has no history and one has 100,000 earlier receipts. In each round it saves a 20-line receipt through `ReceiptSave::save` and then writes the same rows through bare prepared statements in `Floor`. Goods ids are built as 'G' plus five zero-padded digits, in `goodsId`, in the SQL `printf('%05d', i)` of `buildShop`, and in the `substr(..., -5)` of `addHistory`. The floor's monthly row is an `INSERT ... SELECT` that sums `sl` and `sl * cbj` over `kc` for the warehouse, with an `ON CONFLICT` update. That statement is the one piece of the floor whose cost depends on how many goods the warehouse holds.

I want a 100,000-goods shop next to the others, and that breaks two things. Five digits cannot hold id 100000, so the id width goes to six everywhere it is produced: the C++ helper, the `printf` and the `substr` padding in the history lines. The goods count must also travel with the shop. I give `Shop` a `goods` field, pass the count to `buildShop`, and let `receiptGoods` and `addHistory` draw from `shop.goods` instead of the constant. If any one of these places is missed, history lines or picked goods would point at ids that do not exist.

The floor is meant to be the cheapest possible write of the same rows. Keeping the summing statement would make it scale with the goods count, and the comparison against the big shop would mean little. The engine probably keeps that row up to date from the stock rows themselves now, not by summing, so the floor should do the same. Before the clock starts I compute each line's old and new stock row and add up `WarehouseStock::change(old, after)`. I read the month's `kcjs` row and add the change and the purchase totals to it. The timed part is then one plain `UPDATE` with known figures. That row must already exist: the engine's save earlier in the same round creates it. If the read finds nothing, `qFatal` stops the run rather than letting the `UPDATE` silently touch zero rows. A save whose round crosses midnight into a new month could in principle hit that, and stopping is the honest result there. I call `finish()` on the read so it does not hold the statement open during the timed writes.

To see what per-save statement preparation costs, I read `db.preparedStatements()` before and after the timed save and keep the difference in `prepares`. The first three rounds are warm-up and are not kept. I report the median and maximum for the fresh shop only, since it has the same statement mix as the others. I also let `prepareReceipt` take the line ids from what `staging.commitTo` returns, rather than querying `ReceiptLines::ids` afterwards.

The main loop gains `big` and `b2`. Its saves run in turns with the others so all three shops meet the same machine conditions. `ANALYZE` and the checkpoint run on all three databases. The report adds a "100000 goods" row and a line giving the ratio of the big shop's save median to the 10,000-goods median. The save/floor ratio still takes the worse of the first two shops only. The header comment and the build note (Release or RelWithDebInfo) change to match.

This is a benchmark, not a test. What I need to confirm by running it is that building the history with six-digit ids still joins to existing goods, that no round hits the missing-row `qFatal`, and that the prepared-statement count after warm-up is small and steady.